The nominal-values command of the gear tool works out for itself why a value is "not available". It redirects the library's diagnostic sink, raises the trace level, catches thrown message strings and strips "GearCalculator::" prefixes from log lines to turn them into reasons. It also keeps its own rules for when a value must be withheld. This is fragile, and any other program that wants the same answers would have to copy it. The library should give each nominal value together with the reason it is missing, and the tool should simply print what it receives.

Today `computeNominal` runs inside a `DiagnosticCapture`. That object swaps in its own diagnostic sink, lifts the trace master level to at least 1, and restores both when it goes out of scope. Each value goes through `evaluate`, which tells four outcomes apart: a thrown `const char*`, an unset result after a report, an unset result with no report (reason `kInputNotSet` or a caller-supplied one), and a non-finite number. On top of that, `withOffset` withholds every value that depends on the flank offset angle when that angle is missing. The span count list gets its own reason, `kNoSpanFits`, when tip and root are set. The ball diameter either comes from the file or from `getDINBallDiameter`, and if neither works, MdK, MrK and MdR all share `kNoBallDiameter`.

All of that is knowledge about the calculator: which calls refuse by logging, which trace level carries a failure, how messages are prefixed. It lives in a front end. The library now offers a `NominalResult` (a value plus a reason) and a `getNominal` that takes a list of `NominalValue` kinds, so it can answer with reasons directly. I'll make the tool's `Value` an alias of that type and drop the capture, the reason parsing and all the reason constants except `kNoGeometry` and `kNotAvailable`. The withholding rules for the offset angle and the ball diameter are probably carried by the library now. I should check that they behave the same for an asymmetrical gear before relying on it.

I'll ask for everything in one call rather than one call per value. A single request lets the calculator compute the offset angle and the ball diameter once and reuse them. The per-flank values x, d, db and dv are held by the geometry itself and never touched the calculator. For those I keep a small `held` helper that maps unset to `gear::nominalInputNotSet` and non-finite to `gear::nominalNotFinite`. That keeps their wording identical to the library's. `ballDiameterFromFile` still comes from `g.getDM()`.

The span counts change shape. `spanCounts` used to hold the number of counts, and `spans` was filled from `getWkSpanTeethList`. Now I request `FirstSpanCount` and `LastSpanCount` and loop k from first to last inclusive, asking for `Wk` with the spanCount and the flank offset angle set in `NominalInputs`. That relies on the run being unbroken, which the header documents. It also assumes that whenever the first count is available, the last one is too. If the last one came back unset, the cast would turn it into a huge bound. I need to confirm the library ties the two together. I'll update the comment on `spanCounts` to say it now holds the first count.

The mapping from the result vector to the fields depends on order. The `asked` array and the two pointer lists must stay in step, with `last` consumed between them. I'll keep them adjacent so the correspondence is easy to read. The writers only need `number` renamed to `value`, including the degree conversion of the offset angle in the text and JSON output. The diagnostics header include goes away and the nominal value header comes in.

Tests should cover the following. The JSON for a symmetrical gear lists consecutive spans from the first to the last count, and each Wk is available. An asymmetrical gear gives reasons, not numbers, for the values the calculator refuses. A gear with tip or root unset reports the span counts as unavailable and produces an empty span array. The ball diameter flag follows whether the file supplies dM. No diagnostic text leaks onto stderr during the run, and the trace level is not altered afterwards.